When a folder holds two entries whose names differ only in letter case, collecting the tree fails with an error naming both. Which name comes first in that message depends on the order the filesystem lists the directory. So the same input gives different text on different machines and runs. The message should name the pair in a stable order, so that users and tests see the same output every time.

Today CollectTree keeps a map, folded, from lower-cased name to name, and fills it while it walks the directory. The first entry seen is stored. The second one triggers the error, with clash->second first and the current name second. Directory iteration order is not specified, so which of the two names is "first" is arbitrary. The whole tree is already sorted by name before it is returned, so I do the fold check after that sort. I walk tree.entries in order and report the first clash found. The smaller name in byte order is then always the one already stored, so the message is deterministic.

A side effect is that the check now covers exactly what ends up in the tree. That includes the prefix directory entry, which is pushed before the walk, and it excludes anything the loop skips. A clash with the prefix seems unlikely, since entry names probably carry it. The sort plus the extra pass over the entries costs little. A test should make "A.txt" and "a.txt" on a case-sensitive filesystem and assert the exact message: "A.txt and a.txt differ only in letter case; on Windows one would replace the other". Entries in nested directories should get the same check.